Right now the UI layer can only tell whether Shift, Ctrl or Alt is held. Code ported from a Windows-style environment also asks whether an arbitrary key or mouse button is down, and it identifies keys by classic virtual-key numbers (letters, digits, F-keys, arrows, keypad digits and so on). We need a portable way to ask "is this key down right now?" by those numbers. We also need a consistent way to turn a Qt key event into the same number plus a Shift/Ctrl/Alt bitmask. Without this, key-polling logic and key handlers behave differently from what the ported code expects.

Today the file only has a private `Held` helper. It returns false when there is no `QGuiApplication` and otherwise tests one flag from `QGuiApplication::queryKeyboardModifiers()`. The public `Shift_Held`, `Ctrl_Held` and `Alt_Held` wrap it. Qt has live queries for the modifiers and for `mouseButtons()`, but nothing for an ordinary key like "A" or "Left". So I can't answer a general "is key N down" question by querying. I have to watch key events myself.

I'll watch them with an event filter installed on the application object. It records press and release into a 256-entry bitset indexed by virtual-key code. There are two subtle points. Auto-repeat must be ignored, because repeated KeyPress/KeyRelease pairs would otherwise make the key flicker to "up" while it is physically still held. And a release that happens while another program has focus never reaches us. So on `ApplicationDeactivate` I clear the whole set; a key that is really still down after we lose focus will read as up, not stick forever. Unaccepted key events propagate to parent widgets, so the filter may see the same event more than once. Writing the same bit again does no harm.

I could call the platform APIs directly, such as an async key-state query on Windows, but that ties the code to one OS. The event-tracking approach uses only Qt. For modifiers and mouse buttons, Qt's live query is better than my own tracking, because it doesn't depend on focus history. So `Key_Held` sends codes 16, 17 and 18 to the existing modifier helpers, and codes 1, 2 and 4 to `mouseButtons()` for left, right and middle. It guards each of those with the same GUI-present check, which I'm pulling out of `Held` into a small helper. Every other code in 1–255 reads the bitset. Anything outside that range is false.

The mapping from `QKeyEvent` to a code needs care. Digits and A–Z already share their ASCII values with Qt's key enum, so they pass through unchanged. Keypad digits must be checked first, through `KeypadModifier`, and map to 96 onward. F1–F24 map to 112 onward. Navigation, editing, Escape, Space, Enter/Return (both 13) and a few punctuation keys get fixed numbers. Anything I don't know returns 0, and the filter skips it because it only stores codes strictly between 0 and 256. A separate small function turns Qt modifiers into the 1/2/4 Shift/Ctrl/Alt mask, so key handlers report state the way the ported code expects.

The filter is only useful once it is installed. So there must be a one-time setup call that creates the tracker parented to the application and installs it. A static pointer guards against installing it twice, and the call does nothing when no application exists yet. The header needs declarations for the new functions, and application startup probably needs to call the setup once the application object exists. That call site still needs a look. Existing key handlers that compute codes by hand should probably switch to the shared mapping.

Tests should check the code mapping for letters, digits, keypad digits, F1 and F24, Enter vs Return, and an unknown key giving 0. They should check the modifier mask bits. With the tracker installed and synthetic events sent, a press should make `Key_Held` true and a release should make it false. An auto-repeat release must leave the key held, a deactivate event must clear everything, and out-of-range codes such as 0 or 300 must return false.